The 8-bit text helpers for decoding and encoding are filed under the platform layer. Yet they are pure byte-to-string conversion with no OS dependency. Files such as the server list, the events file and the language table use them. They should live with the core utilities so that layering reflects what they actually are.

Right now parseServerList splits the raw bytes on CR, LF or CRLF and decodes each line with platform::decode8Bit. serverListBytes goes the other way: it encodes each name with platform::encode8Bit and appends "\r\n". The helpers live under platform/AnsiText.h. Nothing about them needs the platform layer, which otherwise holds things like readWholeFile. I'm moving the header to core/AnsiText.h and putting the functions in the core namespace. I'm not adding a forwarding alias in platform, because that would keep the wrong dependency alive.

Every caller has to switch its include and qualifier. That covers this server list code, the events file (decode8Bit and encodeShortString) and the language table (decode8BitLines). The language table still keeps platform/WholeFile.h. The AnsiText sources and the build files probably need moving too. Behaviour must not change. Existing round-trip tests for server lists should pass untouched, and that includes CRLF handling and non-ASCII names.